The start-up font atlas bakes every central font size, not just the ones the central lines begin at. That makes the first atlas bigger and slower to build, which delays the first frame. Only the starting sizes should be baked at start-up, with the rest arriving in the full atlas.

Right now `bake` loops over all `CENTRAL_FONTS` entries and adds each `CENTRAL_PX` size to the atlas. It does this whether the recipe is the start-up one or the full one. The glyph set at start-up is small, only the UI sample, the lyric characters and ASCII, but every size still costs atlas space and build time. In the start-up pass only two sizes matter at first: the title at 18 px and the status at 14 px. The busy line's 15 px comes from the body font. So when `recipe.startup` is set, I skip every size other than 18 and 14.

The skipped slots in `built->fonts.central` stay unset. Whatever reads them probably has to fall back to the body font when a line shrinks before the full atlas is ready, and that fallback still needs checking. I'm matching the two float sizes exactly rather than adding a new per-size flag, because those values come straight from `CENTRAL_PX`. A test should check that a start-up bake fills only the 18 and 14 px slots, and that a full bake still fills all of them.